The player's main loop wakes far more than it needs to. While the player is suspended and has nothing to draw, it keeps waking every few milliseconds and keeps running frames, so the process never really sleeps. When it is running, a fixed 5 ms idle wait can push a frame up to a whole wait past its due time. The loop should sleep until a message or a signal arrives while suspended, start pacing again cleanly on resume, and wake in time for each frame.

Today the loop in RunFrameLoop runs the timer frame and the loop frame when they are due. It then dispatches one event, or waits kIdleWaitMs (5 ms) when none is waiting. The wait never looks at when the next frame is due. So if an event takes a few milliseconds, the 5 ms steps drift out of step with the timer, and a frame can land up to 5 ms late. LoopHost also has no notion of being suspended, so a suspended player keeps polling and drawing.

For the lateness, I'll give FramePacer a way to shorten the wait. It takes the longest wait and cuts it down to the time left on the timer. It also cuts it to the loop deadline, but only when the clock reads (Now() >= 0). A loop frame needs the clock strictly past nextFrameTime_, so that value is the floor plus one millisecond. The result never goes below zero. For suspension, I'll add a virtual Suspended() on the host that defaults to false, so existing hosts don't change. While it is true, the loop runs no frame. It dispatches one event if one is waiting, and otherwise waits with a no-timeout value of -1. When the host stops being suspended, I re-arm the timer rather than letting the stale deadlines fire all the missed frames at once. The real host still needs a look so that its wait maps -1 to an infinite wait.

The tests should pin down two things. First, with a 3 ms event against a 30 ms timer, the waits should run five 5 ms waits, then one cut to 2 ms, then a 5 ms wait, with the frame at exactly 30 ms. Second, a suspended run should do a single infinite wait with no frames, and after a resume at 5000 ms the first frame should come a period later.